Channel and private windows on IRC do not yet keep up with what happens on a real server. The nick list misses voice marks (a voiced user still shows as plain "alice"), and probably also misses nick changes, quits, kicks and combined mode lines. Users need the window to behave like a normal IRC client: follow renames in both directions, render /me actions, send "//" text literally, show server errors in the window they concern, refuse to "send" when not in the channel, rejoin open channels after reconnecting, and handle Latin-1, UTF-8 and long multibyte text correctly. All of this should be proven against a running ngircd.

The existing ngircd test, ChannelAndPrivateWindowsWithARealServer, joins a channel, voices alice and has carol part. It then expects the nick list to read "@rawbob", "alice", "bob", so the voice given earlier never shows. That expectation is wrong for a user. Once the client orders and marks nicks by mode, the line has to read "+alice". Beyond that one test, almost nothing about living in a channel is covered against a real server: renames, quits, kicks, mode strings with several letters, CTCP, error numerics and reconnects. Those are the paths where parsing mistakes hide.

I want a fixture that reproduces the common case once. rawbob joins #qtest first and becomes operator. alice registers through the client and types "/join #qtest" in the command box. The fixture waits for the window and for a user list of two. I will build it as NgircdChannelTest on top of NgircdTest and keep its SkipIf behaviour. A few small helpers let assertions read as intent: recordsOf collects the transcript markup, boardHas searches it, and typeInWindow uses QTest key presses so the real Enter path runs instead of calling a send function. I prefer reading the transcript records to selecting board text, because the records carry Sender and I can check who a line is attributed to.

The tests each cover one behaviour. For nick changes, the other user's rename must update the list. Our own "/nick" typed in a channel window must go to the server as a command, not as PRIVMSG "/nick". A private window must follow the partner's rename, and replies must go to the new nick and come from the new us. For quits and kicks, both must drop the user from the list with readable text. When alice herself is kicked, the list empties. Text typed afterwards shows "Your message was not sent: you are not in #qtest." and never appears on the wire or as a line from alice. For modes, "+v-o alice alice" must pair each letter with its parameter, and in "+k-v sesame2 alice" the key consumes its own argument, so -v still hits alice.

Actions need checking in both directions. An incoming ACTION containing angle brackets must be escaped and must lose its \x01 bytes. Text starting with "//" goes out with a single slash, and /topic in a window targets that window's channel and updates StatusLabel. A CTCP VERSION must get a NOTICE reply, a console line and no window. Error replies need their own test. A moderated channel's "Cannot send to channel" must land in #qtest's window, and invite-only and keyed joins must open a window that explains the refusal, and the keyed one still refuses to send as joined. The console also keeps the raw 473 line.

The reconnect test quits and checks that a second open window says the connection closed and refuses messages. After quickConnect it waits for at least four JOINs from alice seen by rawbob, two before the quit and two after, so both windows rejoin. The window count must stay at two, meaning no duplicates. I clear the write box before typing again, since text refused while disconnected may still sit there.

The encoding test sends a Latin-1 line and a UTF-8 line and expects both read correctly. A mixed-script string with an emoji is pasted through the clipboard with Ctrl+V, which needs QClipboard and QGuiApplication, and must leave as UTF-8. 150 copies of U+0416 must split into pieces of 100 and 50 characters, never inside a letter, and I assert exactly two pieces. Timing-sensitive checks use waitUntil, with a longer limit where the server is slow to answer.